The library editor does not notice when another Lexomat window already has the same library file open. It also does not notice when another program changes a card's importance while the record dialog is showing it. Saving the card then silently replaces the other program's level. The editor should warn before opening a file that another window holds. It should also ask before overwriting an importance that changed underneath the dialog, so nobody's changes get lost without their knowing.

Today OpenInDataModule takes only a path. It sets the database path and calls dm->OpenDatabase(), so the editor never asks whether another window holds the file. EditRow puts the table into Append or Edit, shows the dialog, and calls table->Post() on accept. The level in the file is never re-read, so a concurrent change is overwritten without a word. I'll let OpenInDataModule take an optional LibraryClaim. That way FileOpen1Accept can ask "Open it anyway?" before CloseLibrary runs, and a "no" leaves the current library open, as a cancelled dialog does. The claim is then passed to dm->OpenDatabase(claim). The data module makes a fresh claim itself when none is given or the path differs, so other callers keep working.

For the edit path I'll record a ShownCard when Edit leaves the table in Edit state: the ID, the level, and the word. Edit on an empty table adds a card, and a new card has nothing to compare. PostRow reads the stored level and writes inside one transaction. If the typed level equals the shown one, the other program's value is kept. If the user typed a different level, the dialog asks before writing over the change. A shown level that is missing or not a whole number just posts normally. Tests should cover these cases: an unchanged level keeps the foreign value, a changed level prompts, and a "no" at open leaves the prior library attached.